Every benchmark builds the same stack by hand. Each one creates a document, a clock, a scripted prompt, a board link over a virtual board, sometimes a paced port, and the board operations on top, in its own slightly different way. The copies drift, and a constructor change has to be made in each file. The benchmarks should share one common way to stand up that stack, so each file only expresses what it measures.

The register page benchmark's PageRig owns a SystemSteadyClock, a CTarsionDoc, a ScriptedPrompt, a CBoardLink over a fresh VirtualBoard, and a CBoardOperations. It uses them to hand the doc and the ops to CreateRegisterPage through PageContext, and it also uses the doc's shadow directly. The pattern, poke, read-back and paced benchmarks repeat nearly the same member list and construction. Some also keep a raw VirtualBoard pointer, and some wrap the board in a CPacedPort. I'm putting this in one shared BenchStack header. It exposes Doc(), Ops(), Link() and Board(), and takes a pace option so the paced variant comes from the same type and not a subclass or a second helper. In PageRig the stack becomes a member, and doc becomes a reference bound to stack.Doc().

Member order matters. The stack has to be declared before the doc reference that binds to it. It also has to come before the page, so the page is destroyed before the ops and doc it refers to. Where a bench registers an observer on the shared doc, the destructor should remove it again before the stack goes away. Construction in the page benchmark stays the same: resize, show, clear the shadow change handler, and fill the chip registers. Benchmarks should report the same counters as before. The check is that they still build and run, with port access counts unchanged for the paced cases.